The main monitor window creates and manages every tool window on its own: the all-disks view, the craps game, the help and manual viewer, and the tray icon. That makes the window hard to test, and its setup is tied to particular windows. The tool windows should be owned and opened from one shared place that main wires to the monitor window. The manual should also be found in a single way, whether the program is installed or run from the build tree.

Today ManualPath checks whether share/zub97/manual/index.html exists relative to the executable's folder. If it does not, it falls back to the ZUB97_BUILD_MANUAL path. That is two guesses. I would rather have the build supply the manual's folder relative to the binary as ZUB97_MANUAL_FROM_BIN and always resolve it through QDir::cleanPath. With that, QFileInfo goes away, and the build scripts must define the macro for both the installed and the build-tree layouts. That still needs a check.

TfmZub now takes a ToolWindows reference. So main builds a WindowHub from the drives, disk and prompts, passes it to the window, and then calls SetMainWindow with the window, its Settings and a callback returning SelectedDriveLetter. The order matters: the hub needs the main window and settings before any Open. A null main makes Open do nothing. Tests should pin down a few things. All-disks is built once and shown modally while the main window is hidden, then shown again afterwards. The game is a fresh modal window each time, the main window stays visible, and the game total survives across windows. Tools with no entry open nothing.